The price table screen and the price-variation screen read versioned price lists and customers' special conditions from the second (external) connection. They assume it points at the Vortan ERP. If an earlier screen left that connection on the old system, they query the wrong database. Both screens should make sure the external connection is on the ERP before they use it. If that reconnect fails, they should show why and stop.

Right now TFormTabelaPreco gets a ready `Database& ext` at construction and keeps it as m_ext. The menu registration passes `dme->ConExt`. It opens m_tbClientesRedFrete against that connection without checking which system it is on. TFormVariacaoTabelaPrecos does the same for its two version tables and for TCalculaVariacao. The data module's ConExt is shared and can be switched, so a screen opened earlier can leave it on the old system. A reference taken when the form is built cannot show that.

I'll pass the Tdme module itself to both forms and resolve the connection each time it is used. A small helper, ConExtErp, sits next to TCalculaVariacao, which the variation screen already includes. It calls GaranteSistema for vsErpVortan. On failure it calls AvisoAbortaOperacao, which is meant to show the reason and throw SilentAbort, and it returns modulo.ConExt. The calls stay inside the existing acao lambdas, so the abort is probably handled there. I still need to check that CalculaVariacao's caller catches it. In the variation form I resolve once and reuse it for both version queries. The headers swap m_ext for m_modulo and forward-declare Tdme, and RegistraTelas passes *dme. A test should leave ConExt on the other system, open either screen, and confirm the queries run against the ERP. It should also check that a failed switch shows the message and aborts quietly.